The time set on the clock sink can be off because sentence arrival times and the sink's notion of "now" come from different clocks. Receipt stamps now follow the serial port's own arrival time on the steady clock. The hand-over to the sink should measure elapsed time on that same clock so corrections stay accurate.

TSinkClocks::System() pairs platform::WallClockNow with otherutils::MonotonicTicks as its monotonic source. When a sentence is handed to the sink, the hand-over probably uses that monotonic clock to work out how long ago the sentence arrived. The library is moving off MonotonicTicks. It now stamps each byte from the port's RxArrival, spreads those stamps at the line's per-character pace, and works in the millisecond steady clock from sentence_timing.h. The fuzz harness also sets its ticks relative to SteadyNowMs(). If the hand-over keeps reading MonotonicTicks, it compares stamps from one clock against a reading from another, which probably differs in epoch and possibly in resolution. The computed age would then be meaningless.

The fix is to make SteadyNowMs the system monotonic clock here, not to convert between the two clocks, so that stamping and measuring share one source. I still need to look for other callers of MonotonicTicks that feed into these timestamps. A test should check that a sentence stamped with SteadyNowMs() just now gives a small, non-negative elapsed time under TSinkClocks::System().